Opening a large bid makes the person wait until every file in its archive has been unpacked before anything shows. The bid should open as soon as its package files are read, and the rest should unpack in the background. The status line should show how far that has got. A page that needs a file still being unpacked should wait behind the usual waiting window and allow cancel. A damaged member should be reported to the person.

The main window today loads a bid through the session and gets every member extracted up front. The session can now extract members on worker threads and reports this through callbacks: a progress count and a failure message. Those callbacks run on the worker threads, so the window must not touch widgets directly. I post to the window with a queued invokeMethod. A shared atomic flag, held as a shared_ptr so the lambda keeps it alive, ensures only one update is in flight. A single-shot timer spaces the count out to a few times a second at most, rather than sending a repaint for every member. When the count is shown, the window reads the progress from the session on its own thread. While busy_ is set it skips the update, because work under way owns the session.

I add a permanent status-bar label that is hidden when nothing is pending. WaitForFiles checks whether any of the wanted files is still pending, or whether the session counts any members in the background at all when every file is wanted. If something is pending it runs EnsureExtracted or EnsureAllExtracted under RunBusy, so cancel works and errors are reported through Guarded. WaitForNodeFile covers a tree node's linked file. The places that read a node's file, such as the PDF page, still need to call it; I should check every reader. The test should open a bid with extraction held, check that the label shows "正在解压 done/total", select the PDF node, release the workers, and see the label hide with no messages shown.